A signal that ends the command-line tool while a firmware download is running can stop it partway. The flash may be half written, or the controller may be left in Maintenance Mode. Such a signal should wait until the download and the exit from Maintenance Mode have finished. The usual closing lines should then print, followed by a warning naming the signal, and the run should end by that same signal.

Today UpdateFirmware calls Download and, on success, prints the two INFO lines and returns 1. A SIGTERM, SIGINT, SIGHUP or SIGQUIT that arrives inside Download kills the process with the default action. That leaves the flash and the controller's Maintenance Mode in whatever state the interruption found them. I want to defer those signals across the whole Download call using a scoped signal-hold object, the same one the console's FlashImage uses. I don't want to ignore the signals: the user asked to end the run, so it must still end by that signal.

After Download returns, the INFO lines print only on success. If a signal is pending, a WARNING names it and everything is flushed so earlier output reaches the reader. The process then ends by the signal. If nothing is pending, the result is returned as before. A test should send each of the four signals while the emulator holds a request busy. It should check that the process died by that signal, stdout is empty, and stderr ends with the completion lines plus the warning. It should also check that the new image is in flash and that the last request left Maintenance Mode.